The load command's argument handling (nothing reads the state, "on" or "off" switches it after asking for confirmation) exists only in the three-phase family's own commands. Another meter family that can switch its load would have to duplicate it. It should be shared, so every family parses and confirms load the same way.

Today prepareLoad sits in three_phase_commands.cpp, and the family header declares it as one of "the family's own commands". It rejects more than one argument, or a single argument other than "on" or "off", with the usage text "load takes no argument, on or off". With no argument it returns none, which means a read. With on or off it calls confirm() with a message naming the state and the meter address, and returns the refusal if the user declines. None of this depends on the Zephran three-phase client context, so nothing ties it to that family.

I will move it unchanged into the shared helpers, after prepareSetTime. I will declare it in the shared header with a comment saying what it accepts. Then I will drop the family's declaration and definition. The family's load() stays where it is. Its include of the shared header probably already covers the call, but I still need to check that. A test should check that each of the three argument cases behaves exactly as before, including a declined confirmation.